Reading a sound file through the pipe path in input_file does not yet work on Windows. The file is opened with a plain POSIX open, which there gives a text-mode descriptor that can translate line-end bytes and corrupt the audio. The input should reach the sndfile pipe byte for byte on every platform the tool builds for.

Right now open_sndfile, when m_bPipe is set, takes STDIN_FILENO for "-" and otherwise calls ::open(m_strPath.c_str(), O_RDONLY). It then wraps that descriptor in a sndfile_pipe. On POSIX that is fine. On Windows the descriptor opens in text mode, and bytes that look like line ends can be rewritten, so the audio is damaged. The sysport runtime layer already wraps platform differences like temp dirs and modification times. So I'm adding open_for_reading there instead of putting an #ifdef in this file. The POSIX version keeps open with O_RDONLY, and the Windows one uses _sopen_s with _O_BINARY. stdin_peek and main move to the same layer for pipes, SIGPIPE and binary standard streams.

The "-" case still uses STDIN_FILENO, which main is meant to switch to binary mode at startup. A failed open still returns -1, the same as before, so whatever sndfile_pipe does with -1 today is unchanged. I don't change that behaviour here. A test should feed a file containing 0x0D and 0x0A bytes through the pipe path and check the decoded samples match exactly.